The workflow trace cell and the transport trace cell on the order screens are near copies of each other. Each builds its own icon, three text labels, a vertical flow line and a bottom line, and each lays them out by hand when resized. Because the timeline code is duplicated, the two trace views can drift apart visually and every fix has to be made twice. Both cells should share one timeline row implementation. Callers should still get the same title, time, detail and location labels, and the workflow cell should keep its first and last row behaviour.

Right now TNOrderWorkflowTraceCell derives straight from tk::TableViewCell. It owns raw pointers for an icon image view, title, time and detail labels, a flow line view and a bottom line. It overrides resizeEvent and has a private placeTimeline helper that positions them using kLineX and kTextLeft. TNOrderTransportTraceCell holds the same set of members, with a location label in place of the title, and has its own resizeEvent and placeTimeline too. That duplication is what needs to go.

My plan is to move the shared structure into a common base, TNOrderTraceCell. The base owns the icon, the flow line, the bottom line and a row of text lines reached by index through line(n), and it does the layout itself. Each subclass then only keeps its model pointer and names its lines. For the workflow cell that means line(0) is the title, line(1) the time and line(2) the detail. For the transport cell it means time, location and detail, in that order. I'm not keeping named label members in each subclass, because that would just bring back the per-cell layout. setBottomLineHidden becomes a one-line inline call on bottomLine() from the base. kLineX and kTextLeft leave the workflow header. If the base still needs them, they presumably move there.

The workflow cell keeps kFirstLineTop, kIconSize, setFirst and flowLineTop, since only it has first and last rows and its own icon size. flowLineTop still returns kFirstLineTop for the first row and 0 otherwise, and the base layout probably needs a way to pick that value up. The constructor shrinks to take just a parent, in line with the other cells that are dropping Style and reuseIdentifier. Any call site that passes those arguments, and anything that reads iconImageView or flowLineView, has to be checked against the base's accessors. The .cpp files for both cells need their resizeEvent and placeTimeline removed.

Tests should check a few things. The workflow cell's titleLabel, timeLabel and detailLabel must be lines 0 to 2, and the transport cell's accessors must follow its own order. setBottomLineHidden must toggle the bottom line. The flow line must start at kFirstLineTop only for the first row, and a last row must still end the line correctly.